The serial port notices that report byte counts, such as a rejected over-long command, a full send backlog, a failed write, or data discarded on close, always use one fixed wording whatever the number. Translations can't pick singular or plural forms. They should choose the right plural form from the count, including very large counts.

Today PortNotice::describe() builds each message with SerialPort::tr() using only the source text. It then fills in the byte count through .arg(). Because tr() never receives a number, a translation file can't give numerus forms, and an English "1 bytes" can't be fixed. The fix is to pass the count as tr()'s third argument, with nullptr as the disambiguation. The third argument is an int, though, and the counts here are probably 64-bit (bytes, queueLimit). A plain cast could wrap a huge value to a negative or small number and select the singular form.

So I'm adding a small constexpr helper next to the SerialPort declaration that clamps a qint64 to INT_MAX. Anything beyond that is plural anyway. The real value still goes in whole through .arg(), so only the choice of form uses the clamped number. For the Backlog text the count shown is queueLimit, so that is the number to pass. The other three messages use bytes. A test should check that the helper passes small values through unchanged and maps values above INT_MAX to INT_MAX. The .ts files also need numerus entries regenerated.